Backup archives are written as plain ZIP files, so anyone who can read the folder can open the database inside. I want an optional password: when one is set, the entry should be encrypted with WinZip AES-256, so that 7-Zip, WinZip and libzip open it with that password. It must keep the current speed, meaning the data stays deflated on every core. Without a password, archives must come out exactly as they do today. The archive, and the temporary it is built under, should be readable by the owner only.

Today FonteZipDeflate is a libzip source whose data is already deflated by DeflateParalelo. Its stat reports ZIP_CM_DEFLATE, the original size and the mtime, and, once the stream is finished, the CRC and the compressed size. libzip then copies the bytes as they are and writes only the container around them. Nothing in it knows about encryption.

I could let libzip encrypt the entry itself, but libzip only encrypts data it compresses. That would throw away the parallel deflate, which is the reason this source exists. So the source has to hand libzip data that is already encrypted. Its stat must also report ZIP_STAT_ENCRYPTION_METHOD with ZIP_EM_AES_256, so libzip frames the entry as encrypted and does nothing further to it. The caller marks the entry AES-256 without giving libzip a password. The constructor takes the password as a QByteArray, moved into a const senha_. An empty value keeps the old path untouched.

The WinZip AES layout decides where the work goes. On ZIP_SOURCE_OPEN I build a new CifraWinZipAes next to the DeflateParalelo, so every opening gets a fresh salt and the keys are never used twice. I seed pedaco_ with the cipher's header (salt and password check), so that comes first in the entry's data. In Le, each chunk from the stream is encrypted in place before it is handed out. When the stream reports its end, and only once (tracked by autenticado_), I put the cipher's authentication code into pedaco_ and keep looping. The CRC and completo_ are set only on the next end, after those bytes are delivered. That depends on DeflateParalelo reporting the end again when asked a second time, which I still need to confirm. I also need to check that comprimido_, which feeds the compressed size, counts the header and trailer bytes. The loop copies whatever is in pedaco_, so it probably does. CLOSE resets the cipher along with the stream, and OPEN clears autenticado_.

The entry also has to advertise the format readers expect. In the file-attributes reply, with a password, I add ZIP_FILE_ATTRIBUTES_VERSION_NEEDED with version_needed 51 for AES. The creation of the cipher stays inside the existing try block on OPEN, so a failure there is reported as a failure to open, the same way a stream that cannot start is.

Outside this file, Compacta, PreparaArquivo and CompactacaoAntecipada need the password threaded through, defaulting to empty. PreparaArquivo should reject a password containing NUL, because readers take it as a C string. It should also fail clearly when zip_encryption_method_supported says this libzip cannot do AES-256, because otherwise the entry would not be marked. Since the archive now holds the database behind a password, the hidden temporary is created empty and owner-only first, then opened with ZIP_CREATE | ZIP_TRUNCATE instead of ZIP_EXCL. A small guard removes it on failure. The header comment explains the new behaviour.

The test should round-trip a few hundred kilobytes of patterned data and cover four cases. The right password unpacks it byte for byte into an owner-only file. A wrong password writes nothing and reports "senha incorreta". A missing password reports that the archive is protected by a password. An unencrypted archive ignores a configured password, so older archives keep opening. A password with non-ASCII characters checks that the bytes are used as given.